The EQ's bells and cuts are designed only through the bilinear transform. That squeezes the response into Nyquist, so near the top octave the curves are cramped and stop following their analogue shapes. I want an option for analogue-matched section designs that stay true up high. It must switch over smoothly, and sections with nothing to tune must be left as they are.

Today SectionDesign only builds the bilinear form of each prototype: secondOrderCut, the bells and the rest. Frequency warping pulls every section towards Nyquist, so high bells and low-pass corners come out narrower than their analogue shapes. I am adding analogueMatched(), which keeps the same prototype but puts the poles where the sampled analogue filter has them (e^(sT)). It fits the numerator exactly at DC and at the tuned frequency and by least squares everywhere else. Pre-warping is the other option. It fixes only one frequency and still crushes the band above it, so it does not solve the problem.

A cut bell has zeros that are hard to fit, so I match it as the reciprocal of its boost. That needs a reciprocal() helper that swaps poles and zeros. It is only valid when the response does not vanish at DC or at Nyquist. The identity and untuned sections come back unchanged. The engine then cross-fades between the two designs. Where the kernel keeps the input mix at 1 the output gain carries it, and where it takes no low mix a design that needs one falls back to the bilinear design. Tests should pin down exact magnitude at DC and at the tuned frequency, that a cut is the inverse of its boost, and that identity passes through untouched.